When a fighter is in the jump start animation and its animation tick is at the int maximum, the look-ahead that decides whether to hand over to the jump loop adds one to the tick and overflows. A tick that large is past the table, so the fighter should simply switch to the loop, with no undefined behaviour.

In DrawJump, while jumpLooping is 0, the code calls PoseAt with f.animTick + 1 to see whether the next frame of the start animation is END_MARKER. If it is, jumpLooping becomes 1, and the current frame is still drawn through DrawAnimation. When animTick is INT32_MAX, the + 1 is signed overflow. The fix is to saturate the look-ahead: if animTick is below INT32_MAX, use animTick + 1, and otherwise use animTick itself. A tick at the limit is beyond any table, so PoseAt at that tick should already read as the end marker, and the handover still happens. I prefer this to clamping animTick where it is incremented, because that would touch more places and would hide the actual boundary case. I probably still need to check that PoseAt treats an out-of-range tick as END_MARKER.

For the test, in BadTableTest, I fill a row with FillRow(8, 40) and set airborne to 1, jumpLooping to 0 and animTick to INT32_MAX. The test asserts that DrawOnce returns no value, since nothing is drawn past the end, and that jumpLooping becomes 1.